A read-only file given as both the input and the output of nlflip must come through untouched whatever way it would be written: replaced when it has one name, rewritten in place when it also has another name. Today the tests check this only for a file with a single name, so the in-place path through a hard-linked file is unguarded. For both kinds the run should fail with "writing error", keep the file's text and its read-only attribute, and leave no temporary file in the directory.

The existing test writes "a\r\nb\n" to both.txt, marks it read-only and runs nlflip with both.txt as input and output, answering "y". It then expects exit code 1, the prompt followed by "both.txt: writing error", unchanged contents and a single directory entry. A file with one name takes the replacing route. A file that also has a second name is rewritten in place so that the other name keeps seeing the same data. That second route is a different write path, and the test never reaches it. The platform code is also being split, with file replacement moving into its own source, so I want both routes covered before trusting that split.

Rather than copy the test, I'll loop over whether a second name exists. The second name is a hard link, other.txt, made with CreateHardLinkA before the read-only attribute is set. With the link the directory should hold two entries afterwards, without it one. Either way nothing temporary may remain. Each expectation carries a label saying "one name" or "two names" so a failure shows which route broke. The test is renamed to the plural to match.

I'll also check that FILE_ATTRIBUTE_READONLY is still set afterwards. A path that clears the attribute to get its write through, and then fails, might not put it back. That would be a real regression even if the contents survive. At the end of each pass I clear the attribute and delete other.txt so the next pass, and the fixture's cleanup, start clean. Deleting other.txt on the pass without a link simply fails, which is harmless.